The window still hands every finished frame to an SDL renderer and its texture, even though the frame is already drawn in memory. That is an extra copy per frame. On Wayland, the framebuffer-acceleration hint is also turned off unconditionally, which probably does not suit a platform where SDL has no window surface of its own. I want the frame to go straight onto the window's own surface. It should still be scaled smoothly and fitted to the window, with no GL driver loaded on X11. Mouse input and input-method placement must stay correct at any window size, on both X11 and Wayland.

Today the host turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and asks for a software renderer, falling back to any renderer. It sets the logical size to the screen's pixels so that SDL rescales mouse events, and asks for linear scale quality. Each frame goes into a texture and is copied with RenderCopy and RenderPresent. The destructor tears down the texture and renderer. placeInputMethod reads the window size to place the IME rect. On X11 the window surface is the server's shared memory, so the renderer only adds a texture between our buffer and that memory. On Wayland, SDL has no surface of its own and needs its texture. Forcing the hint to "0" there is the wrong choice.

I'll drop the renderer and bind the surface calls: GetWindowSurface, UpdateWindowSurface, CreateRGBSurfaceWithFormatFrom to wrap our pixels without copying, FillRect for the margins, and UpperBlit for a one-to-one copy. For scaling I'll bind SoftStretchLinear to keep the linear look. It probably only handles matching 32-bit formats, so I'll also bind UpperBlitScaled as the fallback. SetSurfaceBlendMode is there so the blit overwrites rather than blends. The hint is set only when GetCurrentVideoDriver reports "x11", which needs string_view. I'm not inventing my own GL-free path on Wayland. SDL's texture framebuffer is what makes a window surface exist there at all.

Without RenderSetLogicalSize, nothing maps window coordinates back to screen pixels for us. I'll keep the rectangle where the frame is shown. It starts as the created window's size, and I'll refit it (the reason for <algorithm>) when the window is resized. Mouse positions and the IME rect then go through it. That is why GetWindowSize is no longer bound. The window surface is invalidated on resize, so I'll fetch it again every frame rather than cache it. The margins outside the fitted rectangle need clearing. The destructor destroys the window and no texture or renderer; SDL owns the window surface.

A test should check the fitted rectangle and the coordinate mapping at several window sizes and aspect ratios, including the unscaled case. It should check that the IME rect lands where the caret is drawn, and that the hint is set under x11 and left alone under wayland.